The JSON tool's benchmark program only measures pasting a document and watching the formatted output appear. It cannot show what happens when a user opens a large file through File > Open, or switches the output between Format and Minify afterwards. Those are exactly the paths where the window can stall on very large documents. I want a separate benchmark mode that opens a large file in both a minified and a pretty-printed form. For each, it should report how long the input and output take to appear, the longest GUI stall, and the same figures for each output switch.

The program already has a "profile" mode and a default run. The default run builds a document with minifiedDocument and measures it with runBaseline, using StallProbe for the longest GUI-thread pause and spin to let the window settle. None of it goes through the view model's open path, and none of it touches the output-mode picker. That leaves no figures for the work that now happens off the GUI thread: lines split for large texts, ready spare buffers for the other output, and long minified lines coloured later. I add an "open" argument to main, next to "profile", which prints a header and one row per kind of file.

I want two shapes of input because they stress different things. A minified file is one enormous line, which hits the long-line highlighting path. A pretty-printed file has many short lines, which hits line splitting. For the pretty one I format minifiedDocument with two-space indent and no sorting. I scale its unit count by 100/176, probably so the pretty file ends up near the same size as the minified one. Both runs use 50'000'000 units.

runOpen writes the document into a QTemporaryDir as UTF-8, so the file disappears afterwards. It reads the byte count with QFileInfo for the report. It computes the expected formatted and minified outputs up front with JSONFormatter::outputs, so the waits have something to compare against. Then it builds a real JSONToolViewModel and JSONToolView at 1200 by 800, shows it, and spins 400 ms before starting the probe and clock. It calls model.open with a file URL, the same way the menu does, and records two times. The first is when the input editor's text reaches the document's length. The second is when the output editor's text reaches the formatted length. Before each reading I repaint the viewport, so the first paint of the new text counts. Then I wait 300 ms more so late work such as deferred colouring still shows up in the stall figure.

Switching uses the picker's segments: segment 1 for Minify, then segment 0 back to Format. I click them like a user would, so the view's handling is included, not just setOutputMode. Each switch settles first, restarts the probe and clock, waits for the output length to match, repaints, and settles again.

The waiting helper polls processEvents in 5 ms slices until a condition holds. It has no timeout, so if the editors never reach the expected length the benchmark hangs instead of reporting a wrong number. For a manual tool that is acceptable, but it is worth knowing. The lengths are the only check. Any line-break normalisation on open would change the input length, but these generated documents probably contain no CR characters, so the comparison should hold. I still need to confirm that inputEditor, outputEditor, textView and outputModePicker are reachable from here, and that segments hands back clickable buttons. That is why QAbstractButton is included.

This is a measurement, not a test, so it asserts nothing. The guarantees it depends on belong in the unit tests. The view model should hand over each output's buffer once and make another ready after it. Switching modes should find a prepared buffer. Opening a large file should arrive already split and formatted without the typing delay. A very long line should show plain first and coloured later.